Multiline text draws its "%%" codes literally, for example "%%d" instead of a degree sign, and sizes its box around those raw codes. Paragraphs should show and measure the characters the codes stand for. Single-line text, dimensions and the exploded pieces of multiline text should do the same, so that all text displays and sizes consistently.

Today MText::layout splits m_contents into paragraphs as string_views into the contents. Those views are measured with textExtentsModel to find the widest line, and worldDraw draws them as they are. So a "%%" code takes up its written width and is drawn as written. Because replacing a code changes both the characters and the length, a view into m_contents can no longer hold what a paragraph shows. Layout::paragraphs therefore becomes a vector of owned strings, each built once by shownText in layout(). Measuring and drawing both read from that vector, so the box and the drawn text cannot disagree. The loops in layout and worldDraw must iterate const std::string& instead of string_view.

Formatting codes still count as characters; only "%%" codes are replaced. The header comments on getGeomExtents and worldDraw need to say this. A test should check that a paragraph containing "%%d" is drawn with the degree character, and that the box width is the model width of the replaced text, not of the raw string.